Every table-editing window sits in the single flat `velmora` namespace. That includes the article, partner and parameter windows, the KUF and stamp (akmar) book windows, and the shared base window from the catalogue module. Nothing in the code shows which module owns which class, and names from unrelated areas can collide. The goal is for each window to live in the namespace of its module: documents windows in one, books windows in another, and the base window machinery in catalogue. Windows should then refer to shared catalogue pieces by qualified names. Behaviour must not change.

Today the article-maintenance window's source file opens `namespace velmora` and derives from `TFormAzTab`. It refers to `OpisPolja`, `KomandaProzora`, `sljedecaSifra` and `najvecaSifraSaPrefiksom` unqualified, because they all share that one namespace. I am moving the documents windows into `velmora::documents` and the books windows into `velmora::books`. The base window and its helper types go under `catalogue`, which means every unqualified use of them from a derived window will stop resolving.

I could add a using-directive for `velmora::catalogue` at the top of each file, but that would bring back the flat lookup that this split is meant to end. So I spell `catalogue::` explicitly at each place it is needed: the base-class initializer in the constructor, the base `FormShow` call, the return types of `opisiPolja` and `komande`, the local `OpisPolja` in `opisiPolja`, and the two code helpers in `znakUPolju`. Since `documents` and `catalogue` are both nested in `velmora`, a plain `catalogue::` qualification resolves from inside `velmora::documents`. Types such as `db::DataSet`, `Prompt` and `TDistributerParametara` remain in `velmora` and are still found by enclosing-namespace lookup.

The header needs a matching split. The forward declaration of `TDistributerParametara` has to stay in plain `velmora`, so it gets its own namespace block ahead of the `velmora::documents` block that holds `OkolinaArtikala` and the class. The override signatures in the header must also use the qualified return types so they match the out-of-line definitions. The partner and parameter windows move to `documents` the same way, and the KUF and akmar windows move to `books`, each with qualified calls to the base class (`dodaj`, `potvrdi`, `zatvori` and so on). Whatever creates these windows also has to qualify their names, and I still need to look through the callers for that.

This is pure renaming, so the compiler is the main check: an override that fails to match would be rejected at compile time, since the methods are marked `override`. On top of that, a test should confirm that `znakUPolju` with '@' on `kat_br` still returns the next code for the given prefix. It should also confirm that `komande` still lists "otključaj ID" and "dodaj novi asortiman" as before.